The test sources have grown wordy: long header comments and loops that assert twice for every pixel. I want them trimmed so they read quickly and stay cheap to run, without giving up any check that matters. In the artwork and GIF test, the transparent-colour round trip must still be fully verified.

The file opens with a three-line comment explaining where the artwork comes from and why the GIF writer's transparent colour is tested. One line saying the artwork reads as the windows expect and the GIF writer keeps holes covers the same ground. In the round-trip loop over 40 × 40 pixels, each pixel gets a QCOMPARE on alpha and then a QVERIFY that the pixel is either transparent or within a gray difference under 40. That is two test macros, each with its own bookkeeping, for 1600 pixels.

I'll merge them into one QVERIFY that requires the alpha to match and, for opaque pixels, the gray to be within the same tolerance. The conditions are exactly the same: transparent pixels must stay transparent and their colour is ignored. The size comparison before the loop stays. The cost is a less specific failure message, because a mismatch will no longer print the two alpha values. I accept that, since any failure points straight at this loop.